The fuzz target that checks the streaming fact converter against the plain reference converter only passes raw fuzzer bytes through as the fact file. Random bytes seldom form the grounder's constructs: `#const` definitions, interval and arithmetic arguments, multi-line directives, weak constraints, scripts, variables. They also never produce an atom with thousands of arguments, where the store keeps an atom apart past 4096 arguments. Those paths in the scanner are now growing, and they go almost unexercised. The harness should reach them often, at every read block size, while raw-byte inputs are still tried as before.

Today `LLVMFuzzerTestOneInput` uses `data[0] % 24` as the header length and decodes the header into declaration words. It takes everything after the header verbatim as the fact file and compares `referenceConvert` with the streaming converter at each size in `kBlockSizes`. Only the remainder of `data[0]` carries meaning. The quotient `data[0] / 24`, which runs from 0 to 10, is ignored, so one byte of choice goes to waste.

The scanner is gaining a lot. It now tracks variable arguments, `#include` directives, `#const` definitions collected into the summary, directives that run to a full stop across lines, weights that end at a full stop without their `]`, and zero bytes inside words. A mutator working on raw bytes will rarely write `#minimize {\n C,X : cost(X,C)\n}.` or `2*n..3*n` inside an atom, still less an atom with more than 4096 arguments. So I want the input shaped toward those cases without losing the raw mode.

I will use the quotient to choose how the rest is turned into facts. Values 0 to 6 keep the rest as it is, so the raw mode still gets most of the space and existing corpus entries with small first bytes behave as before. Values 7 and 8 map each byte to one of 64 language pieces by `b & 63`. The pieces include constant definitions (some split over lines, some self-referential like `k=k+1`), atom heads, closers, separators, constant names, intervals, arithmetic with division by zero, overflow, negative powers and absolute value, variables, strings, `#inf`, every directive the scanner now knows except `#maximize`, a script block, a broken rule, an unclosed weak-constraint weight, a comment and a lone zero byte. A token grammar lets the fuzzer put these together in any order, which matters because the bugs lie at the joins: a directive open at the end, a piece split across a block boundary.

Values 9 and 10 build a long atom. The first byte of the rest picks one of four names by its low two bits, one of eight arguments by the next three bits, and by bit 5 whether the atom closes with `).` or turns into a pooled `;z).`. The second byte adds 0 to 255 to 4090, so the argument count runs from 4090 to 4345 and straddles the 4096 limit on both sides. The arguments include a compound-looking `-a`, a pool `b;c`, a variable and arithmetic, so the separate-atom path meets each kind of argument. Any bytes after the first two follow the atom as ordinary text. If fewer than two bytes remain, the rest passes through unchanged so that short inputs stay valid.

The built string must live as long as `facts`. For that reason I keep a `std::string built` and point the view at it, instead of returning a temporary. Nothing about the property changes. The reference and streaming results must still agree on structure, status, message and warnings at every block size, and the file comment should describe the three ways. Block size 4093 together with an atom of over 4000 arguments should catch an argument cut across a refill near the limit.

A test should pin down that each of the three ways is reached by its range of `data[0]`. It should also check that the long atom's count really crosses 4096 at both extremes of the second byte. Corpus entries for a `#const` spanning lines and for an atom of exactly 4096 and 4097 arguments would be worth adding.